The main window has no way to look at the calculated network as a whole. Users can recalculate, build the graph and print, but there is nothing that analyses the network between the chosen start and end events and shows the result. The main window should gain a toolbar command, labelled "Анализ сети", that opens a window with such an analysis, and that analysis should be saveable to a CSV file. The command only makes sense once a network has been calculated, so it should be available exactly when recalculation is, just as the other commands that read the calculated network are.

Today the main window's third toolbar holds print, graph and exit commands, created through addCommand with a Picture and a handler. setRecalcEnabled toggles sbRecalc, and its comment already says that commands reading a calculated network follow the recalculation's own state. So the new analysis command belongs in the same place, enabled and disabled alongside sbRecalc, rather than getting its own enabling logic in EnableButtons.

For the click handler I build a NetworkAnalysis from the same inputs the rest of the window works from: the table, events(), the texts of cbFrom and cbTo as the range, m_startDate, and the m_numbers and m_dates arrays. I then hand it to a modal TfmAnalysis dialog, the same way tbGraphClick runs its graph view with exec(). Rather than let the dialog open its own file dialog, I pass it a lambda that calls chooseFile on a new sdAnalysis dialog. That keeps file choosing in the main window, which already owns odMain, sdMain and sdBase, and it lets the analysis window be driven without a real dialog. sdAnalysis is created with makeFileDialog like the others, with a CSV filter and a "csv" default suffix. I pass true as makeFileDialog's second argument, as for sdMain and sdBase, and I should confirm that this means a save dialog.

Outside this file, the header needs the slot, the sbAnalysis button and the sdAnalysis dialog pointer. The picture set needs a new Analysis entry and drawing code, which will be a sheet with a red check mark. NetworkAnalysis and TfmAnalysis themselves are new units to be written.

Edge cases: the analysis reads calculated data, so the button must never be enabled before setRecalcEnabled has been called with true. The range texts may be empty or unchosen, and that is something NetworkAnalysis probably has to handle. A test should check that sbAnalysis's enabled state always matches sbRecalc's. It should also check that the chooser lambda returns the file picked through sdAnalysis, and that the analysis sees the current cbFrom and cbTo selection.